During a summator readout the window's 100 % value (moment or weight) can still be edited. Right now the readout ignores those edits: it rates every record and heads the report with the value copied at the start. Records read after a change, and the report, should use the window's current value.

Today SumReadoutChoice carries fullScale, a plain int32 defaulting to 800, taken when the readout starts. readRecords passes choice_.fullScale to spectrum_.Rating for each record and to the ReportInput at the end. So a change to the window's spin during the run never reaches the ratings or the report heading. Copying the value again at some fixed point would not help, because the value can change after any record. I would rather give the choice an optional pointer, fullScaleSource, that refers to the window's own value. A small private fullScale() reads through the pointer when it is set and falls back to choice_.fullScale when it is not, so callers that don't set it behave as before. Both the Rating call and the report go through fullScale().

The window code that builds the choice still needs a look so that it sets the pointer, and that int has to stay alive for as long as the readout runs. The test should point the source at 60000 and drop it to 0 from onProgress. With no record above 60000, the first record is rated against 60000 and every later one against 0, so every rated cycle except the first lands in the top class (classes[0]). The report should also read "100% момент = 0".